When a JPEG is turned losslessly, the EXIF block is made upright, but the XMP packet keeps the old orientation. Photos that carry only XMP get no metadata fixup at all. Viewers that read XMP then show the turned photo rotated a second time. The XMP should describe the picture as it now is.

In JpegRotator::Turn, the metadata path only runs when meta.ExifPresent(). It re-encodes the thumbnail if there is a thumbnail directory, calls MakeExifUpright, sets the new size with SetPictureSize, and writes through WriteJpegWithMetadata. A photo with XMP but no EXIF goes to the other branch, which probably leaves the metadata untouched. A photo with both still has an XMP orientation that claims the old rotation. The batch path in PrepareBatchPhoto has the same gap, so the fix belongs in the shared helpers rather than only here.

I'll widen the condition to ExifPresent() || XmpPresent() and call MakeXmpUpright right after MakeExifUpright. SetPictureSize now also writes the XMP size properties. For an XMP-only photo, MakeExifUpright and the thumbnail step must cope with there being no EXIF; I still need to check that. Tests should cover a JPEG with only XMP, one with both, and one with neither. After a turn, the XMP orientation should read upright and its dimensions should be swapped.